The command-line tool can inspect a font, round-trip it, and dump glyphs. It has no way to turn a CFF-outline OpenType font, or one member of a font collection, into a standalone TrueType file. Nor can it unpack a collection into single fonts. Both are wanted so fonts the editor now converts on opening can be produced and checked from scripts.

The tool's main dispatches on the command name and recognises info, save and glyph, and Usage lists only those three. The font loader now converts CFF outlines into glyf/loca in FinishLoad. It can also load a collection member by taking a directory offset while table offsets count from the start of the file. I want to expose both through two new commands. Convert takes IN with an optional #N member suffix and writes a TrueType file. Extract takes a collection and a directory, with optional --prefix and a --members list such as 0,2,5-7.

Here I only wire them up. That means two more dispatch lines calling tsytool::RunConvert and RunExtract, inside the existing try so that a UsageError still prints the usage text. It also means new usage text. The functions themselves and their declarations live elsewhere. Tests should pin down several things. The #N parsing needs checking, including an out-of-range N. The member-list ranges need the same, covering reversed or duplicate ranges. A plain TrueType input to convert should still save. Each extracted member should reload cleanly.